The write-cost benchmark reports "allocations on the writing thread", but it counts with a global on/off flag and one shared counter. Any other thread that allocates during a burst is probably counted too, so the figure can blame the writer for work it never did. I want the count to cover only the calling thread. I also want benchmarks and tests to rely on one allocation-counting mechanism rather than two.

Right now each burst sets `bench::countAllocations`, records `bench::allocations` before the burst and subtracts that from the value after it, then clears the flag. The counter is an atomic shared by the whole process. While the flag is up, the device's background threads most likely add to the same number, and nothing scopes the tally to the writer. The printed label claims a per-thread number, so the mechanism doesn't match the claim.

The test allocation hooks already replace the global `operator new`. I'll have them bump a trivial `thread_local` counter on every allocation, and expose a small `test::AllocationCounter` that snapshots that counter at construction and returns the difference from `count()`. Each burst then builds a counter at its top, and there is no flag to forget to clear. `count()` returns `long`, so I cast it to `std::uint64_t` before adding it to `allocs`. The self-check moves to `test::allocationCounterWorks`, which makes a probe allocation on the calling thread and confirms the counter sees it. The push-cost tool and `BM_Push` use the same pattern and should switch together, so that nothing still depends on the old `bench` globals. A test should confirm that a counter ignores allocations made on another thread and that the self-check passes.